When a test stick image is mounted read-write through fuse2fs, removing a file that the kernel has not yet reported as closed, such as a probe file, leaves it behind as a .fuse_hidden* entry. If the stick is unmounted first, that entry stays in the image for good. Removed files should disappear at once.

In the ext4fuse case, StickImage::Mount passes "ro" or "rw" as the only mount options to fuse2fs. That gives the default FUSE behaviour: when a file is unlinked while the kernel still thinks it is open, FUSE renames it to a .fuse_hidden* name instead of deleting it. The probe files made in the other file are created, closed and then removed. If the release notice has not reached fuse2fs yet, they linger under that name. If we unmount before it arrives, they are left in the image permanently, and later listings and checks would see them.

The fix is to add FUSE's hard_remove option in the read-write case, so unlinks remove the file immediately. The read-only mount does not need it, since nothing is removed there. Catching the hidden files in cleanup would mean guessing at names and timing, so I am not doing that. A test should make and remove a probe on an ext4fuse stick, unmount, and check that no .fuse_hidden* entry remains.